The request header parser is too forgiving, and it says too little about the body's framing. A request line is recognised only for GET, POST, PUT and HEAD, so a DELETE or OPTIONS request never reaches a program or script. Content-Length keeps only its leading digits, so "42 bytes" becomes 42. Repeated lines that disagree fold into one number. Transfer-Encoding is not recorded at all. The server should tell programs any method. It should keep the length exactly as sent, with its ends trimmed. It should make conflicting lengths and non-identity transfer codings visible, so that such a request is refused before any program reads a body it cannot trust.

Today the parser takes a line as a request line only when its first word, upper-cased, is GET, POST, PUT or HEAD. Every other line is left alone. That is why the current tests expect "DELETE /x HTTP/1.0" to give an empty method. It is also why, in a stream of several request lines, the POST line wins over a later DELETE line. Content-Length is cut down to its leading number, so "Content-Length: 42 bytes" yields "42". Nothing records Transfer-Encoding.

The root of the problem is that the header layer loses information the request reader needs. If "5 bytes" becomes "5", or two lines saying 5 and 100 end up as one value, the reader frames a body that a CGI program trusting CONTENT_LENGTH may frame differently. I could make the header parser reject bad values itself. But the header object is a record of what the client sent, and the reader is the part that decides Unusable or BodyTooLarge. So I keep the trimmed text as it came. When the lines agree textually I keep one value. When they differ I join them with ", ", which can never parse as a number. "5" and "05" therefore give "5, 05", and "5" plus an empty line gives "5, ". Blanks and tabs at both ends are trimmed, so "\t 7 \t" is "7". A single line reading "5, 5" also stays as it is and is not a number.

For Transfer-Encoding I add a field that joins every line's value with ", ", the same way Connection already works. HasTransferCoding splits that list, trims each item and compares it to "identity" with ASCII case ignored. It is true as soon as any item is something else. So "Identity , IDENTITY" counts as no coding, while identity followed by gzip on a later line counts as one. The reader can then refuse both chunked with a length and chunked without one.

For methods, I keep the four known ones exactly as they are now, including the HTTP/0.9 form without a version. Any other word counts as a method only when three things hold: it is made of token characters, it is followed by a URL, and the line ends with a version word. The method is upper-cased, so "patch" becomes PATCH. This rule keeps header lines from looking like request lines. "Host: a HTTP/1.0" fails because of the colon, and "X(Y)" fails on its parentheses. "DELETE /x", a bare "DELETE", "DELETE HTTP/1.0" and ".pl HTTP/1.0" all fail because the URL or the version is missing. A tab after GET still fails. With this rule, the last-recognised test now ends on DELETE /c, and the trailing "OPTIONS /d" without a version is ignored.

Reset has to clear TransferEncoding along with the other request fields. The test also sets RequestURI and expects Reset to empty it, so I need to look at whether Reset clears it today. The extra header line in that test raises the kept line count to 6. The test for fields that never came should also cover Connection and TransferEncoding.

The tests should pin down several things. They should check the method table, including the refusals, and the trimmed but otherwise untouched Content-Length values. They should cover the joining of lines that disagree and the collapsing of lines that agree, as well as the identity handling of HasTransferCoding. The reader and end-to-end tests elsewhere then check that such requests are refused before any program runs.